Two MainWindow tests each carry the same eight-line block. It installs a message hook that records the read-record, record-size and weight fields every time a message box appears, passes the call on to the previous hook, feeds the bytes in and then restores the hook. The two copies are identical apart from the bytes received. That makes the tests harder to read, and a fix to one copy can miss the other. I want the tests to keep checking exactly what they check now, with the recording done in one place so the tests read as intent.

In MainWindowStoreFailure.BoxesFindTheRecordShown and in FailedKillOfAnUnstableRecordShowsItsBoxOverTheRecord, each test declares a vector of QStringList and a TMessageHook named recorder. It assigns to recorder the result of SetMessageHook with a lambda that pushes the texts of EdRegLido, EdTamReg and EdPesoLido and then forwards to recorder(Shown). It then calls Receive with its bytes, puts the old hook back with SetMessageHook(recorder), and asserts on what was collected. The only difference between the two copies is the string passed to Receive. The fixture already has a Receive helper next to Stored, so the natural home for this is a protected fixture method that takes the bytes and returns the vector.

The hook handling has to stay exactly as it is. The lambda captures recorder by reference, and recorder only holds the previous hook once SetMessageHook returns. Each box is therefore still shown, or handled, by whatever was installed before, and the lambda only observes. Restoring the hook after Receive matters so that later calls in the same test see the old behaviour. That has to stay inside the helper, with the vector returned by value. I am not going to make this an RAII guard. Nothing between the two calls can leave early except an exception from Receive, and the copies never handled that case either, so a guard would add a type for no present need.

The helper returns the fields in box order and leaves counting to the callers. The first test still asserts two boxes, both showing "2  13,00kg", "10", "13,00". The second still asserts one box showing "1  13,00kg", "10", "12,50". Its comment still explains that the weight of an unstable record is not shown and the field keeps the last one. I keep the results const in the tests, because they are only read afterwards.

This is purely a refactor, so success means both tests pass with their expectations unchanged. The parameterised runsBefore cases should also still produce the same two boxes. No other test needs to change, though any later test that wants field snapshots at box time can use the helper.